Several parts of the program turn text into numbers, and each does it its own way. The monitoring CSV reader has a private cell reader. The JSON export has a private UTF-8 reading that mirrors QLocale::c(). The run-results and comparison code call QLocale directly with an ok flag. The three kinds of reading differ on purpose, but nothing states or tests how they differ, and copies can drift apart. The wanted outcome is one shared place for these readings, with their behaviour side by side and pinned down by tests.

Today the number-reading module has the lenient ReadNumber and ToByteCount. Three other readings live next to their callers. Monitoring's anonymous ReadNumber trims spaces and double quotes from both ends of a CSV cell. It then requires std::from_chars to consume the rest and returns NoValue otherwise. mAppWriteData's CNumber sends a plain optional-minus decimal through from_chars and everything else to QLocale::c().toDouble on a UTF-8 conversion. RunResults and NumberOf call QLocale::c().toDouble with a bool ok. The monitoring reader even shares a name with the lenient module function, which is confusing.

I will move them into NumberReading as ReadCell(string_view) and two ReadPlain overloads. ReadCell returns a quiet NaN where Monitoring returned NoValue. Its callers only test HasValue, and I still need to check that HasValue treats NaN as missing. For ReadPlain I will return std::optional<double> instead of keeping the bool* out-parameter, so callers use value_or or test it directly. The UTF-8 overload keeps CNumber's from_chars fast path and its exact plain-decimal test. When that test fails, it falls to the QStringView overload, so both overloads agree by construction. One thing stays as it was: if from_chars does not consume the whole text, it falls through to QLocale, just as CNumber did after setting ok false. The result is the same either way.

The test should put the three readings side by side on the same inputs. These cover plain decimals, a negative value, exponent form, a quoted cell, trailing letters, an empty string, letters only and "1 000". It should check that the QString and QByteArrayView plain readings give identical results, since the JSON export depends on that. It should also pin down what differs: the lenient reading takes a leading number, the cell reading strips quotes, and the plain reading refuses them.